A run today can fly a scenario and apply scripted events from an events file, but nothing in that file can state what the flight should achieve, so every run exits 0 and a regression goes unnoticed unless someone reads the CSV or plot. I want "expect" lines in events files that promise a value at a time, or over a FROM..TO interval. The run should check them while it flies, print each one that breaks plus a held/broken count, and exit 1 if any break. Events or expectations timed after the run's end should be refused, not silently skipped.

Right now `Run::prepare` reads the events file straight into a `std::vector<Event>`, and `execute` steps frame by frame. At each step it writes a CSV row when one is due, applies due events, breaks at the last frame, and returns 0 after `finish`. A `UsageError` anywhere maps to status 2. Nothing in this flow judges the outcome. Also, an event timed past the last frame is simply never reached and nobody is told.

The reader is changing to return an events script with two parts, the events and the expectations, so `prepare` copies both out. Expectations name a variable the same way watches do. Once the vessel is loaded I resolve each one's target with `ResolveNumber` into the expectation's own `variable`. If that fails, it is a `UsageError` carrying the line's `where`, the refusal and the line text, the same shape events use through `Said`. That way a typo in a reference stops the run with status 2 before it flies, rather than showing up as a broken promise after a long flight. I considered folding expectations into the event list and dispatching them through `apply`. But an expectation can cover an interval and must be checked on every frame inside it, while events fire once, so a separate list checked each step is simpler.

In the loop I call `checkExpectations(time)` after the CSV row and before `applyDueEvents`. An expectation at time t then sees the state the simulation reached, not the state an event at the same t has just set. Each one is checked when `Covers(time, tolerance)` says so, reading its variable. At the end, `reportExpectations` returns 0 quietly when there are none, so runs without expectations behave as before. Otherwise it prints the `Failure()` of every expectation that is broken or was never checked at all. One that is never checked has not held, so it counts as broken. It then prints a summary, "N expectations, M held, K broken", and returns 1 if any broke. `RunScenario`'s documented status codes need the new 1.

The end-of-run guard goes in `prepare` right after reading. It takes `frameCount() * dt` as the end and refuses any event whose time, or any expectation whose interval end, lies beyond end plus `tolerance`. This can break existing callers whose events files run longer than the chosen duration. The Windows-versus-Linux comparison test passes the kestrel mission with a shorter `--duration`, so its trimming helper must also drop lines timed after the run's seconds. The unit-test helper for the reader needs adapting to the new script signature. A `test` subcommand that flies every events file with a scenario header will sit on top of this exit status.

Tests should cover these cases:
- A held expectation gives exit 0.
- A broken one gives exit 1 and a printed failure plus the counts.
- An interval that is never sampled counts as broken.
- An expectation at the same time as an event that changes the variable sees the pre-event value.
- An event or expectation after the end is refused with status 2.
- An unresolvable expect target is refused with status 2.
- In the reader, "FROM..TO" is accepted only on expect lines, and FROM after TO is rejected.